The SIMD fast paths that copy plain runs into the char16_t output buffer each wrap their store logic in a bare brace block that serves no purpose. This covers the SSE and AVX2 loops in PlainUtf8Run and the SSE loop in PlainUtf16Run. The extra nesting adds an indentation level and makes readers look for a scoping reason that does not exist. I want these loops flattened to the same level as the surrounding code, with exactly the same behaviour, so the hot paths are easier to read and review.

In each of the three vector loops, the body first computes a mask of "special" lanes: lone CR, lone LF and zero, plus high-bit bytes in the UTF-8 case. It then derives `plain` as either the full lane count or the position of the first set mask bit. For UTF-16 that position is divided by 2, since each unit covers two mask bits. Next comes a braced block that declares `char16_t* o = out + (p - start)` (or `i - start` in the UTF-16 loop). Inside it, the code either does full-width unaligned stores or loops over the plain prefix one element at a time. After the block, the position advances by `plain`, and the loop breaks if the run was short.

The braces only limit the lifetime of `o`, and in the UTF-16 case the `units` array. That scoping buys nothing. `o` is recomputed on every iteration from the current position, nothing after the block refers to a name that would clash, and `units` already lives inside the else-branch. So the block is pure nesting. I can see no naming conflict that would explain it.

My plan is to drop the braces and dedent the contents by one level in all three places. I considered pulling the store into a small shared helper instead. The three sites differ, though: the SSE UTF-8 path uses unpacklo/unpackhi, the AVX2 path uses cvtepu8_epi16 on the two 128-bit halves, and the UTF-16 path stores the vector directly or spills it through an aligned buffer. A helper would need three variants and would hide the intrinsics that readers of these loops want to see inline. Removing the block is the smallest change that fixes the readability issue.

There are a few edge cases to keep in mind. Moving `o` to loop-body scope must not shadow or collide with anything declared later in the same iteration. The lines after the block are only `p += plain` or `i += plain` and the break check, so it does not. Inside the UTF-16 else-branch, `units` stays scoped as before, and `alignas(16)` with `_mm_store_si128` is unchanged. The arithmetic stays identical, including the `/ 2` for the UTF-16 mask and the `mask == 0` full-width cases. I also need to check any scalar tails or other SIMD variants of these functions for the same pattern, so the style is consistent. If they are already flat, nothing else needs touching.

Since the generated code should not change, no new behaviour needs a test. The existing conversion tests for these paths still need to pass on builds that enable SSE2 and AVX2. They should cover runs that are exactly a full vector wide, runs broken at every lane position by a high byte or a special character, and inputs that reach `end` or `limit` mid-vector. I will build with warnings enabled to confirm no new shadowing diagnostics appear.

If a test suite exists that compares these paths against a scalar reference across random inputs, it pins the behaviour down well. I would run it under both instruction-set configurations before considering this done.